The Log tab still shows a placeholder saying QSO entry and the log list are not part of this version yet. Users need the log list, the QSO detail, info and edit screens, and the pile-up view, all reachable from QML through the application shell.

Today this header exposes the shell's view-models to QML as foreign, uncreatable types, and QsoEntryForm is the only entry-side one. The shell is about to own a log list model, a QSO editor and a pile-up object, and to hand them to QML as CONSTANT properties on AppShell. QML can only use those pointers as typed objects, with their properties and invokables, if it knows the C++ types. So each of LogListModel, QsoEditor and PileUp needs its own QML_FOREIGN gadget here, named after the class and marked uncreatable, because each needs the application object and QML must never construct one. I follow the QsoEntryForm entry and keep the same "made by the application shell" message.

I also include the three entry headers so that the foreign declarations see complete types. Outside this file, AppShell gains the properties and a setUpLog step, and the Log tab stops using its placeholder. A test should check that the three types resolve in QML, that creating one from QML fails with that message, and that the shell properties return non-null objects once setup has run.